On Windows, reading the socket tables sometimes shows a listening or bound socket with no owning process name. This happens when a process starts up and binds just as the reading runs. The reason is that the process list is captured first and the connection tables only afterwards, so a process that appears in between has no name. Owners found in the tables should be named as long as they are still alive. There is also a second case. When the system's process snapshot fails only because the process list changed while it was being copied, it should not give up at once and leave every owner unnamed.

Right now plat_tables_read calls win_names_take once and only then loops over the requested lists. For each list, read_list fetches that table through table_fetch, walks it against the names already captured, and frees the buffer. So the process snapshot is always older than every table. A process that is created and binds a port after CreateToolhelp32Snapshot but before its table is fetched shows up in the table with a PID the snapshot has never seen, and it gets no name. The comment on plat_tables_read describes the snapshot as naming every list's owners, but the order of operations breaks that for new processes.

The fix is to reverse the order. I'll fetch every requested table first, then take one process snapshot, then walk each buffered table against it. Any process that owns an endpoint in a table already existed when the table was fetched, so unless it has exited since, the later snapshot contains it. The leftover window is a process that exits in between, or a PID that gets reused, which is much rarer and can't be avoided. Another option is to re-snapshot for each list, or to take a snapshot before and after. That means more snapshots and still leaves gaps, and it drops the current guarantee that one set of names serves the whole reading. To make the reversal work, read_list has to be split into a fetch step that returns the buffer and its size, and a walk step that dispatches on the list to the right walk instantiation. The buffers are kept in an array indexed by position in order.

A few edge cases come with that. An order entry outside the range 0 to PLAT_LISTS is skipped just as before. Its slot stays zero-initialised, so its buffer is null and the walk loop skips it. A table that fails to fetch also leaves a null buffer, so it is neither walked nor marked readable. The readable bitmask is still built from 1 shifted by the list number, not by the position k. I need to free each buffer after walking it. Because every buffer is freed before returning, memory is fine even when win_names_take returns early on failure. In that case names is just the default-constructed win_names, and the walk runs without any names, as it does today. Holding all the tables at once costs a bit more memory at peak, but that is acceptable.

Separately, CreateToolhelp32Snapshot can fail with ERROR_BAD_LENGTH when the process list changes while it is being copied. That is likelier now, since the snapshot is taken right after a burst of activity. One retry in that specific case is cheap and avoids losing all names to a transient race. Other errors still return early as before. I'm not adding an unbounded loop.

A test would need to show that an owner appearing in a table is named even when its process started just before the reading. That probably means starting a child that listens and then reading immediately, and checking its name is present. It should also check that the readable mask is still correct when order has out-of-range or duplicate entries, and that unreadable tables are left out of the mask. Whether callers rely on the callback order per list still needs a look. That order is unchanged, since lists are still walked in the order given.